The milling and drilling plan-file runners each define their own private silent display class just to perform a plan's regime actions on a model. The same do-nothing display has to be re-declared wherever a headless model is needed, and it drifts whenever the display interface changes. We want one shared silent display per simulator.

RunPlanFile currently declares a local RegimeDisplay that derives from MillingDisplay and overrides every hook (ShowToothCount, ShowAllowance, SetAllowanceLimit, RedrawView, RefreshOscilloscope, Alert, SetRunning) with empty bodies. The drilling runner carries a near-identical copy for DrillingDisplay. Any change to a display signature forces edits in each of these copies. The Alert signature is moving from const std::string& to std::string_view, for example, and the test displays are being updated for that. I'll rely on a shared IdleMillingDisplay from millsim/model, and an IdleDrillingDisplay for drilling, so each no-op display exists once beside its interface.

Here I drop the local class, include the header and construct IdleMillingDisplay before calling model.Initialize. Behaviour should stay the same: the model runs with nothing shown and alerts ignored. The shared class probably has to override Alert with the string_view signature. I should check that it stays final and default-constructible. A plan-file test that runs a small plan and compares the output should still pass unchanged.